The camera simulator departs from a real camera in several ways. A file request with no cookie is refused, yet a desktop browser opens a photo that way and a real camera serves it. A wrong cookie must still be refused. The status reports digital zoom as "1.5X", but the camera sends a plain number and the PC adds the "X". When one camera is switched onto another's network, its stills and RTSP live stream should move with it. Audio uploads whose RIFF length doesn't match the data should be rejected. Tests should pin all of this.

Today the session test expects 403 Forbidden for a file URI fetched with no cookie at all, the same as for a "Session=" cookie. That matches neither the real camera nor the desktop browser. The browser opens a photo straight from its URI and sends no cookie, and the camera serves it. The rule I want is narrower: a cookie that is present and isn't the bare key gets 403; a bare-key cookie or no cookie gets the file. The curl-based peer test needs the same update. Its "refused" fetch has to send an explicit wrong key, and a plain fetch has to come back as "200 <Size>".

I'll rewrite the file checks in the session test as a table of header sets and expected statuses. The cases are "Session=" plus key, a literal WRONGKEY, the bare key, and no header. For each 200, I still check that Content-Length equals the listed Size and that bytes 4 to 8 read "ftyp". The MP4 check then covers both allowed forms. A message on the status EXPECT names the failing cookie, or "no cookie".

Zoom is a text change. The status carries a plain number such as "1.5" or "1.0". The "X" is a PC-side decoration, so producing it in the simulator would hide a formatting bug in the client. I'll change the ZOOM_IN and ZOOM_OUT expectations and the Python check of CameraStatus to "1.0". After repeated ZOOM_IN I'll also assert that DigitalZoomMax is "4.0". That pins both the ceiling and the format of the maximum. The step is five tenths, so building the text from tenths gives "4.0" and not "4" or "4.00".

The station switch test currently proves that the HTTP server of camera B follows it to 127.0.21.100 and back to 127.0.21.12. It says nothing about the other things B serves. A client that follows B to the new network will ask for /mjpeg/amba.jpg and will open RTSP at the address in State().live. Both have to follow B. I still need to check how the RTSP listener is rebound today. It probably stays on the old address, because nothing asserted otherwise.

The test should send RTSP OPTIONS to each address and read 15 bytes. It should expect "RTSP/1.0 200 OK" only on the current address and nothing on the old one, in both directions. The JPEG fetched on the new address should start FF D8, and live.address should be the new one. RtspPort() should be nonzero and unchanged after switching back, so a rebind can't pick a fresh port. The OPTIONS URI keeps the camera-side 192.168.42.1:554 form, because the client sends it that way; only the socket address matters here.

For MobileAudio, the existing rejections cover a wrong rate, short data, a non-WAVE form, a bare "RIFF" and an odd data length. They don't cover the RIFF chunk length, which must equal data plus 36. I'll add a clip that is otherwise good but has byte 4 bumped by one, expecting ErrorCode -3. If the handler doesn't compare that field yet, it has to start. The keep-the-last-eight check stays as it is.